The About and Help windows are sized in fixed pixels, so with a larger desktop font the About text and buttons get clipped, and neither window adapts if the font changes while it is open. The help for each page also leaves out the keys that work on every page, such as switching pages, quitting and F1. HTML comments in the guide leak into the help text. The licence link in About always goes to the web, even when the system has a local copy. I want both windows to show their text whole at any font size, every page's help to list the common keys, comments hidden, and the licence to open offline where possible.

Right now the About window calls setFixedWidth(400) and the help window calls resize(520, 440). Those numbers only suit a font near the default. At a larger point size the About label wraps into more lines than the height allows, the buttons can end up narrower than their captions, and nothing reacts to a FontChange. The help window's showPage puts only guideSection for the current tab into the browser. The general keys sit in the guide's own introduction, so no page's help ever mentions them. guideSection also skips only picture lines, so a line like "<!-- A note. -->" comes through as text. The licence link is a fixed gnu.org URL.

The fix in the widgets is to size from font metrics. The About window gets a width of average character width times a character count, at least its minimumSizeHint, and a fixed height from heightForWidth. It is fitted again on FontChange and StyleChange. The help window gets a comfortable size in characters and lines, bounded by the screen's available geometry. I could have just enlarged the pixel constants, but a bigger number only moves the failure to a larger font, so measuring from the font is the honest approach.

For the test I need a general check that a dialog shows its texts whole, not a pixel comparison. I'll walk the QLabel children. A wrapping label has to be at least its minimumSizeHint width, which for word wrap is about its longest word, and as tall as heightForWidth at its real width. A non-wrapping label has to reach its sizeHint. Every QAbstractButton has to reach its sizeHint. The window has to reach what its layout needs, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. Hidden parts are skipped. Each fault names the object and both sizes so a failure can be read directly. The test runs at 9, 12 and 16 points. Then, with the windows still open, it raises the application font by 4 and waits briefly so the change events land. That second step is what proves the changeEvent handling. A scope guard restores the application font so later tests aren't affected. Opening About now happens in two tests, so I'll pull it into a helper that returns null instead of asserting, and let each caller QVERIFY.

For the help content, showPage appends a heading for the guide title followed by the guide's introduction. That introduction runs from its heading to the very next heading of any level, unlike a section, which runs to the next heading of the same or higher level. The guide splitter needs that second mode, and its skip rule needs to cover comments as well as pictures. In the guide test I'll add a comment and a picture under "Using it", then check that the introduction gives "Keys for all.", that "Program" gives "Intro." and "Second page" gives "The board.", that an unknown title gives nothing, and that the section leaves out "A note.". In the F1 test, each page's help must contain Ctrl+Tab, Ctrl+Page Down, Ctrl+Q and F1.

For the licence, a licenceAddress function takes a path and returns a file URL when that path is a regular file, and the web address otherwise. The About text uses it with the Debian common-licenses copy. The test must check three cases with a temporary folder: a missing path gives the web address, an existing empty file gives "file://" plus the path, and a directory falls back to the web. It also checks that the About text links through whatever the function gives for the system path, so it passes on machines with or without that copy.

The test file needs aboutwindow.h for the new declaration and QLayout for the layout queries. The guide file's header probably needs the introduction function declared next to guideSection, and I still need to look at that.